A tone set can now mix signals: sweeps, multitones and sines with exact phase or on chosen channels. The set check still only knows the plain sine. When two members would land on the same file, it describes them only by rate, frequency, attenuation, seconds and bits, and it lists only those placeholders. It also applies the sine's length check to every member. It never checks a sweep's range or a multitone's tones. Users need refusals that name the members exactly, list every placeholder, and judge each signal by its own rules before any file is written.

Today the file-name check in ToneSetCheck refuses a set whose paths repeat. Its message says to use {rate} {freq} {atten} {seconds} {bits}, and it checks only those five member texts for characters Windows cannot take in a file name. The later per-member pass builds its "who" prefix from Describe, which prints only those five options. It runs RequestCheck, then TonePlanFits with the sine's frequency, then the path check. For a sweep or multitone, TonePlanFits is the wrong test, since those signals have no single frequency. RequestCheck's note now says that for non-sine signals it covers only rate, duration, width and attenuation, with SignalCheck responsible for the rest. Nothing in this pass calls SignalCheck yet.

Describe should print what actually distinguishes a member. It starts with --signal when the signal is not a sine and includes --freq only for the sine. It adds --from, --to and --silence for a sweep and --period for a multitone. It adds --channels when the request is not Both and --phase when exactPhase is set. This mirrors the expander's rule that an option a signal does not use takes only its first value. Printing those options would mislead, because they do not vary for that member.

The placeholder hint should list the full set: {signal} {rate} {freq} {atten} {seconds} {bits} {from} {to} {silence} {period} {channels} {phase}. The Windows check should cover the free-typed numbers too, meaning from, to, silence and period. Signal, channels and phase come from fixed name lists (ReadNames refuses anything else), so they probably need no check. I gate TonePlanFits on SignalKind::Sine rather than teaching it about sweeps. I then call SignalCheck on every member and prefix its message with "who". That keeps each signal's rules in one place, which the dialog-free path can share. I still need to confirm that SignalCheck passes a plain sine, so sine members are not refused twice.

Tests should cover three cases. A set with two sweeps differing only in --to and a fixed --out should be refused with the new placeholder list and a description that includes --signal sweep and --to. A multitone member's description should omit --freq. A sweep whose range SignalCheck rejects should fail with that reason, not with MESSAGE_TOO_SHORT.